When files are dropped onto an open archive, the Add Files dialog lets the user pick a store path, but the choice is ignored and every file is stored with its full path. Whatever store path the dialog shows should be what gets stored. "Relative" should mean relative to the folder the dropped files came from.

Today FilesDropped builds the engine selection from the dialog's BaseDir and masks, turns recursion off, and always sets StorePath to spFullPath. It never reads data.StorePathIndex, so "None" or "Relative" in the list does nothing. The fix is to map the index through StorePathFromIndex, just as the normal add path probably does. "Relative" needs a base to be relative to, though. A drop has no meaningful base directory: the dialog hides it and the paths are complete. For the relative case I'll use the deepest folder shared by all dropped paths, with a trailing slash, falling back to "/" when they share nothing. For the other modes I'll keep data.BaseDir.

The template run hardcodes spFullPath the same way. It should map the template's StorePath name to an index without regard to case, with unknown names becoming "None". Tests should drop paths with each index 0, 1 and 2 and check the resulting call. They should also cover the common-folder result for several paths and for a single one.